Accounts that use the login methods of current MySQL servers cannot log in with our client. When the server names a method such as caching_sha2_password or sha256_password, or asks to switch to one, the connection fails with "the server asks for the authentication method '…', which this client does not have". We want these accounts to log in, including the extra round trips those methods need. Users also need a way to give the server's RSA public key as a PEM file, and a way to allow asking the server for that key. Older servers must keep working as they do now.

Today `Connect` negotiates flags from `server_capabilities_` alone, and `NegotiateClientFlags` takes a `uint16_t`. So the upper capability word from the greeting is never seen, and we never offer `CLIENT_PLUGIN_AUTH`. `Authenticate` reads one reply. If the server is 4.1-style and the reply is a lone 0xFE, it sends `ScrambleOld` and reads again. If the reply is 24 bytes with a non-zero first byte, it answers the early second challenge. After that anything but OK fails, and a 0xFE carrying a method name produces the "does not have" error. Accounts on today's default methods therefore cannot log in at all.

The fix starts in `Connect`. I widen the capabilities to 32 bits by ORing in `greeting.ExtendedCapabilities << 16` and request `CLIENT_PLUGIN_AUTH`, kept only when the server offers it. If the scramble is incomplete, no named method can answer, so I clear the flag and fall back to the old response form. The answer itself comes from a method table in wire/login_methods.h. I use the greeting's method when we know it and it can answer straight away. Otherwise the native 4.1 method answers and the server switches us to the account's method. `BuildHandshakeResponse` then writes a length-prefixed answer, the database, and the method name. It must refuse an answer over 255 bytes.

I could keep bolting branches onto the old `if/else` in `Authenticate`. But switch requests and the 0x01 "more data" packets mean an open-ended conversation. So the new `Authenticate` is a loop over server replies, driven by a `LoginState` (password, challenge, TLS, server key, whether a key request is allowed). It is bounded by `kMaxLoginExchanges` (8) and raises 2012 when the server never finishes.

The order of branches matters. A lone 0xFE on a secure connection still means the pre-4.1 method against the greeting's scramble. A longer 0xFE with named methods is a switch request, parsed by `ParseAuthSwitchRequest`. An unknown method fails with a name filtered through `PrintableName`, so the server cannot push control bytes into our message. A 0x01 packet goes to the current method's `More`. Without named methods I keep both the second-challenge path (with its trailing zero after a '*' challenge) and the error for a named method. Sending also needs care. A method may return nothing, meaning just read again, or an empty answer, which must go out as an empty packet rather than no packet. `login_method_` records what was used, and it reads "mysql_old_password" for a pre-4.1 server with a password.

Two more pieces go in. `ReadServerPublicKey` loads the configured PEM file, capped at `kMaxPublicKeyPem`. An unreadable or empty file raises 2012 naming the path and the reason. I also take `by_name` from `client_flags_`. I need to check that this holds the negotiated flags at that point and not only the stored request; otherwise I should carry the negotiated value in.

Tests should pin several things. Old servers still log in through the lone-0xFE and 24-byte paths. A switch to an unknown method reports its printable name. The loop stops after eight exchanges. An empty answer sends an empty packet. An oversized answer is refused. `LoginMethodName` reports the method the server accepted. A method that would send the password in clear outside TLS must fail with 2012. The fuzzer gains a 0xE0–0xEF mode that runs each table method against arbitrary switch requests and follow-up packets.